When Velquin's own folder is a symbolic link, redacted copies are quietly saved in the standard fallback location. The user gets no word about where they went or why. Separately, the notification for a finished batch lists only the copies that were written. A document whose copy failed is dropped from the notification, and a batch where every copy failed gives no banner at all. Users should be told about the linked folder once per run, and batch notifications should report failures.

Today the redaction job builds its notes only from ShellTexts::detailNotes. A copy that lands in the fallback folder (result.savedInFallback) looks the same as any other, so nothing tells the user their folder is a link. I want the first such copy of a run to carry the ShellTexts::linkedAppFolder note and to log the link's path in the "tray" category. Later copies should not repeat it. Since the job runs detached and holds the closures object only weakly, the simplest place for "already told" is a bool on PipelineClosures itself. It is claimed through std::exchange, so the first caller gets true and later ones false. Keeping it per object gives "once a run" without any setting. The header comment describing the job's notes needs to say this as well.

The batch notification path also changes shape. RedactedFn, Notifier::postRedacted and Banners::redacted now take the failure notes alongside the entries. So notifyRedacted and the lambda that install sets on notch.onRedacted both have to pass a QStringList through. The test notifier records one list per post. The banner tests should pin down two cases. A partly failed batch appends "1 of 2 not redacted: " plus the first note. An all-failed batch gives a "not redacted" title, the first note as body, and empty userInfo. A test for the linked-folder note appearing only once would also be worth adding.